The session object holds only the reading tables and the rule for turning a record line into a reading. Everything else lives in the main window, which therefore cannot be exercised without widgets. That includes talking to the gauge, downloading a memory, deciding which lines to take, naming the memories, setting up the data folders and log, project data and limits, statistics, and assembling the report. I want the session to own the inspection as a whole and tell its view what the operator must see. The behaviour must stay exactly as it is, so it can be tested headless and the window becomes a thin display.

Today `frmTransfer::ReadMemory` does the whole download itself. It clears the records for the current kind and resets open attempts. It opens the port, checks the connection and sets the record number to 1. It disables the commands, runs `downloadMemory` with the first or second memory command, then decides whether the result was cancelled, complete or short. The form also keeps `currentDate` as a string and sets `identity.versnr` in `Form_Load`. It builds the data paths in `composeDataFolders` and computes the memory names in `SetMemoryNames`. `GaugeSession` meanwhile has a trivial constructor and `takeRecordLine`.

The root cause is that the order of commands to the gauge, and the rules about which readings are kept, are woven into widget code. Nothing can check them without a window. My plan is to move the state into `GaugeSession`: the `DeviceLink`, `Texte`, `Settings`, `ProgramIdentity`, `LogFile`, project data and captions. The session will implement `DeviceView` privately and talk to a `SessionView` handed to it in `attach`. Progress-bar and status-box handling stays in the form. The session emits `downloadStarted`, `downloadEnded` and `fillingTable` for it, so the form keeps its look and the session knows no widget.

I considered passing callbacks from the form into each operation, but that keeps the sequence split across two places. One outcome value, `MemoryDownload`, is cleaner. It carries opened, complete, cancelled, anyByte, announced, received and damaged, and the form reads it to set the cancel hint and to re-enable commands. The missing-readings wording becomes a free function of that value plus the language.

Several edge cases need care:
- **Partial downloads.** A cancelled or broken download must take nothing.
- **Switch-off.** After a switch-off, meaning `CheckConnect` fails after the download, the dump lines are not taken.
- **Program end.** If the program has ended, the download returns before any dump line is taken.
- **Dump loop limits.** The loop stops at the first empty line, at `kMaxReadings`, or when `messart` is no longer FE or NFE. A message box about a refused line lets the operator switch to the online table mid-loop.
- **Short count.** `isShort` compares the lines received against the smaller of the announced count and `kMaxReadings`, or any damaged line. "nur"/"only" appears only when readings are actually missing.
- **Full online table.** It is reported once until `onlineBegins` resets it.
- **Table date.** `tableDate` prefers the date stored in the first record and falls back to the day of reading.
- **Project data.** Loading starts from an empty `ProjectData` with only date and time carried over, so unsaved typed text does not survive.

On a kept reading, `takeRecordLine` also sets the record number for online readings and updates the statistics, with the RK prefix deciding the statistics mode. I need to check that the form no longer does these too, or they would be counted twice.

The form side needs changes as well. `Form_Load` must drop the version and `currentDate` setup, and `composeDataFolders` becomes `settleInstallation`, forwarding the Konfi fields to the session. `SetupMemoryButtons` must ask `core.memoryName`. `ReadMemory` shrinks to clearing its display and reading the outcome, with `downloadStarted` and `downloadEnded` as slots. The header grows the new accessors. Any other uses of `speichername1`/`speichername2` or `currentDate` in the form probably still need a look.

Tests should pin down several things:
- `missingReadingsText` in both languages, with 0, 1 and several damaged lines, including the case where only damaged lines make it short.
- `memoryName` for each layout: 2N, 2E, 2, 1, 3, and the ZR scan with memory 96.
- The `tableDate` fallback.
- That `takeDumpLines` stops at an empty line.
- That the full-online message appears only once.